On a software rasteriser, the sharp picture of a level builds up band by band over several frames. How many bands each frame draws depends on a wall-clock budget, so the number of frames until the picture is sharp changes with the machine's speed and load. That makes the result hard to reproduce and test. Each frame should instead do a fixed share of the work, so the sharpening takes a predictable number of frames.

Today `LevelImage::sharpen` starts a steady clock and, under the scissor, draws bands of `kBandRows` rows in a do-while loop. After each band it calls `glFinish` so that the measured time includes the rasterising. It keeps going until the picture is sharp or `kBandBudgetMs` has passed. It always draws at least one band. Because of this, the number of frames to finish depends on timing, and `glFinish` stalls the pipeline every band. I'll replace the loop with a counted one that draws at most a fixed number of bands per frame and stops early when `sharpRows_` reaches `height_`.

The do-while guaranteed at least one band. A for loop checks first, which matters only if `sharpen` can be called with the image already sharp. The current code has no such guard, so the callers still need a look. The last band is still clipped by `std::min`. Without the timing, `glFinish` has no purpose and can go, along with `<chrono>`.

The header comments that describe a time budget must change to describe a few bands per frame. A test should check that an image of height H becomes sharp after ceil(H / (rows × bands)) frames, no matter how slow the frames are.